The language-fit test walks every dialog and panel in each UI language and checks that the texts fit, but it never opens a warning or question box. These boxes carry some of the longest strings in the catalog, such as the reduced-colours notice, the missing-companion warning, the unusable-palette notice, the lost-undo message, the greeting and the save/one-step questions. A translation could overflow them unnoticed. The test should also cover these boxes in every language.

The test builds each window in turn, for example the Editor with an empty swatch callback, hands it to w.Look with a name, and then moves on to the tool panels over the main window. Message boxes are built from catalog text at runtime, not from a fixed layout, so they never got a look even though they hold the longest prose. I want a small table of name and composed text pairs. Each text comes from ComposeMessage or ComposeQuestion against w.env.state.catalog. For each pair I build a Warn dialog on the same ctx and owner and pass it to Look. I put this loop after the Editor block and before the tool-panel loop. I don't try to list every message. I pick the ones that are probably longest and the ones with placeholders, and I fill those placeholders with realistic values, like "12.5" and "30", a full palette name like "DMC Stranded Cotton", and an error like "disk full". That way the expanded string is measured, not the bare template.

The test needs the Messages and TextCatalog headers plus Warn.h. I still need to check that Warn takes the composed WarnText directly, and that the composers exist for these ids with these argument counts. The names passed to Look, "Message3" through "Question3", should be stable labels so that failure reports say which box overflowed in which language. The test should pin down that every one of these boxes fits in every language, just like the windows already covered.